Some headsets show up as one unit with two DFU devices, answering to product IDs 0x5310 and 0xD310. Nothing checks that a speed-dial save on such a unit reaches both devices. A save that updates only one would leave the two halves out of step. Nothing checks either that a save is refused once one half has gone. The wanted outcome: SAVE writes the speed dials to both devices of the recognised unit. If one of them is no longer present, the save reports "not the recognized device" and writes nothing. A test should pin this down.

The write tests here cover a single headset. They check which keys a save writes, and that speed dials always go out whole: three keys, 40 bytes each. The two-interface module is a different case. It is recognised as model 0x5310 but is really two DFU devices, and SetDfuAcceptedProductIds accepts both 0x5310 and 0xD310. Each half carries its own PS store, so WriteSpeedDials has to write to each one. If only the first device found gets the keys, the halves disagree after the first edit.

I want this test to go through the real path rather than a shortcut. I give both simulated units the same product-ID key, device name and firmware bytes. Then I run the recognition page with m_nTargetModel set to 0x5310, and I confirm m_nUsbStatus comes back as 0x5310 before writing. I call WriteSpeedDials directly, which means including the settings writes header. A full SAVE would also pull in the CSettingsSave status and page handling, which the other tests cover. I put "12" in the first speed dial and expect SETTINGS_WRITTEN. Both units should then hold '1','2' little-endian, padded with zeros to 40 bytes, in PSKEY_SPEED_DIAL_1.

The edge case that matters is a partial unit. After the first write I mark unit B as not present and write again. The result must be SETTINGS_WRONG_DEVICE, because the unit left is not the one that was recognised. Unit B should then show exactly three written keys, the three speed dials from the first write, and nothing else. That count also confirms the first write touched no key outside the speed-dial block.

In the same round I make two related fixes. A failed save must clear m_nPendingPage in the basic-settings and speed-dial pages, so that SAVE stays on the page. And closing the wizard with unsaved changes should ask the same YES/NO question, closing only after NO or a save that went through. The existing expectation on the pending page after a YES answer changes with that: it becomes 0.